Loading a registry with many field and table files is slow. Every file in fields/ and tables/ is found by listing the folder, then read and compiled one after another on a single thread. Each read also walks the full path again. Large registries should load noticeably faster. The result must not change: the problems, the order they are reported in, the set of draft tables and the order of the tables must all be exactly what a single reader taking the files in name order would produce, on every load. Small registries should not get slower.

Right now load_fields and load_registry both call yaml_files(view, relative). That lists the folder, keeps the valid-UTF-8 names that end in ".yaml" but not ".vectors.yaml", and sorts them by filename bytes. The code then loops over those paths, and each read goes through view.read_utf8(path) with a full path. For fields, check_field compares each field against the defs gathered so far. For tables, compile_table appends straight into the shared problems and drafts. So everything is serial, and the order of problems comes from loop order.

The cost is probably twofold. Each file is resolved from the root. Each file is read, parsed and compiled in turn, even though parsing or compiling one file mostly does not depend on the others. I want to open the folder once and read entries by name relative to it. That is what the new FolderView::open and OpenFolder give me: a names() list, and read_utf8(name, buffer), which returns a view of either the buffer or the laid text. With the folder opened once, the per-file work can be spread over threads through side_by_side.

Determinism is the constraint that shapes the design. I will not let threads push into the shared problems vector, even under a lock, because the order would change from run to run. Each file instead gets its own slot in a vector indexed by its position in the sorted names: a FieldFile holding source, optional FieldSrc and problems, or a TableFile holding optional table, problems and drafts. After the parallel part, a plain loop in name order moves each slot's problems into the main list, merges drafts and collects tables. For fields the split is finer. Only reading and FieldSrc::deserialize run in parallel. check_field looks at earlier defs, for example a duplicate id, so it must stay in the serial pass along with the tolerances, descriptions and defs updates. compile_table takes only keys, which is already complete, so the whole of it can run per file. It does need file-local problems and drafts.

Starting threads costs something, so each_file keeps the plain loop when the count is below SIDE_BY_SIDE_FROM (32) and calls side_by_side only at or above that. Each task owns a local buffer. That means read_text has to return a string_view into the buffer and must be used before the buffer goes away. Deserialize and compile_table both run inside the lambda, so that holds. The name filter moves into is_yaml_name, which both the string_view yaml_names and the path-based helper use. I rename the path-based helper to yaml_paths so the names don't clash. The yaml_files overloads stay for other callers. source_name becomes a plain "folder/name" format, and stem_of works on a string_view.

A few edge cases still need checking. A link in tables/ still has to read as "is not a regular file", so the message check in read_text that compares against NOT_REGULAR_FILE stays. Invalid UTF-8 and bad YAML have to land under the right file's source. Names with an inner dot, such as f62.notes.yaml, must keep their full stem so the naming rule fires. A failed open of fields/ or tables/ still reports the folder error. I also need to confirm that side_by_side propagates exceptions or can't throw, and that the shared view, keys and folder are only read during the parallel phase.

The test should use more files than the threshold, 60+ fields and 120 tables, and plant problems of each kind: a duplicate id, bad YAML, a mismatched name, non-UTF-8 content, unknown fields, a renamed table, a malformed table and a symlink to a device. It should assert the exact problems in name order and load the registry several times to show the output is identical every time. Then, with the faults removed, it should check that the tables come back in name order and that the drafts match.